A windowed query always declares its cursor WITH HOLD. When the host already has a transaction open, its COMMIT then copies the whole result out even though nobody reads those rows any more. The cursor should be holdable only in autocommit, where it must outlive its DECLARE.

Right now the windowed query's cursor is scrollable and always holdable. The host shares our session and may or may not have a transaction open, so WITH HOLD was the blanket choice. The cost shows up at the host's COMMIT: PostgreSQL materialises every holdable cursor that is still open. A report that has already been read pays for a full copy of its result. I'll check the transaction state at declare time. Inside a transaction I'll declare a plain cursor, which lives in and dies with that transaction. Outside one, each statement is its own transaction, so the cursor has to be WITH HOLD, and I'll remember that in a `held_` flag.

Closing needs care. Once the host commits, the non-holdable cursor is already gone, so `close()` must stay quiet instead of failing. The test should run both modes and count `pg_cursors where is_holdable`. It should find one holdable cursor in autocommit and zero inside the host's transaction. It should also check that closing after the host's commit doesn't throw and leaves no cursors open.